The flash loader test fixture has colour constants for success and error states only, so tests cannot check an informational status colour. It also carries a helper that collects ConfigQwil call arguments from the emulator trace, which is probably no longer used. Tests need to assert the informational colour, and the fixture should lose helpers nobody calls.

The FlashLoader fixture holds static QColor values that tests compare against the status display: Success is light green (0xC0, 0xFF, 0xC0) and Error is light red (0xFF, 0xC0, 0xC0). Tests that expect the neutral, informational background have no constant to compare against. I'm adding a third colour in the same style, a light cyan (0xC0, 0xFF, 0xFF). It only stays useful if the application really paints that shade, so I still need to confirm the exact value in the production code. Defining the colour once in the fixture, next to the others, keeps the comparison in one place instead of scattering literals through individual tests.

configCalls() walks bus.emulator.trace().calls("ConfigQwil") and gathers each entry's arguments. I believe no test still asserts on those calls. Before deleting it I'll search the test sources to confirm nothing refers to it, or the build breaks. The tests that are rewritten should then check the informational colour where a run ends in a neutral state.